When the system tells the program to stop with SIGTERM, SIGINT or SIGHUP, the request needs to reach the Qt event loop so the program can wind down in an orderly way instead of dying on the spot. A SIGHUP that was ignored at startup, as under nohup, has to stay ignored and must not trigger an end. When the handling object goes away, each signal's previous disposition should come back. The behaviour should be covered by a test.

What I want is a small object, TSystemEndSignals, that installs handlers for SIGTERM, SIGINT and SIGHUP and emits endRequested(int) with the signal number from the event loop. Only async-signal-safe work is allowed in a handler, so the handler probably writes one byte into a pipe, and a notifier on the read end turns each byte into a signal emission. Before installing anything it has to check the current disposition. If SIGHUP is already SIG_IGN, as it is under nohup, the object leaves it alone. Its destructor restores whatever disposition it found at the start. The class itself and its users live outside this test file, and they still need a look.

The test sets SIGHUP to SIG_IGN or SIG_DFL, builds the object and sends SIGHUP, SIGTERM and SIGINT to itself in that order. Sending the ignored one first matters: if it were wrongly handled, its byte would sit in the pipe ahead of the others and the sequence would come out wrong. So the test compares the exact list, with waitUntil giving the loop time to drain. After the object is destroyed, it checks that SIGHUP is back to SIG_IGN or SIG_DFL and that SIGTERM is back to SIG_DFL. At the end it resets SIGHUP to SIG_DFL so later tests in the binary are not affected.